When the updater's bundled helpers fail, the user gets the wrong explanation. If ditto cannot unpack the update for lack of disk space, the message only says unpacking failed. If codesign could not even start, for instance because Orvane's bundle was renamed or changed mid-update, the user is told the download's signature is broken. Each failure should get its own clear message so users know what to fix.

Right now Installing::run treats any nonzero status from ditto as text::unpackFailed and any nonzero status from codesign as text::signatureBroken. ToolRun reports -1 when a tool could not start or did not end normally, so a codesign that never ran is blamed on the signature. A full disk during unpacking is also lost, because the ditto helper returns 1 for every refusal. My plan is to have unzip report whether its refusal was about free space. That covers the spare-margin check and write errors with ENOSPC or EDQUOT. I'll pass this back through an optional out-parameter so existing callers keep working, and have tools/ditto exit with 3 in that case. The installer then maps ditto's 3 to updateSentences::noSpace for the target folder, and -1 from either tool to a new sentence asking whether Orvane was moved or changed. Only then does it fall back to the old messages. I prefer a distinct exit status to parsing ditto's stderr, since the status is the contract the installer already reads.

Tests need to pin down each row: ditto status 3, ditto -1 and codesign -1 each give their exact sentence. In every case the running bundle must stay untouched and no staging folder may remain. The unzip test should also check that the out-of-space flag is set exactly when the archive does not fit.